The peer export file has its own hand-rolled JSON string encoder that duplicates the log's HTML-safe escaping. The two can drift apart. Make the export file come out of the same HTML-safe encoder the log uses. Keep the export's indented layout and its field order. Keep invalid UTF-8 in remarks as replacement characters rather than errors.

Today EncodeJsonHtmlSafe takes a plain nlohmann::json. It dumps it on one line with error_handler_t::replace, then walks the text to escape <, >, &, U+2028 and U+2029. The peer export does not use it. It has its own AppendJSONString, built on DecodeUtf8Sequence, plus AppendRecord, which hardcodes indentation and emits fields in kExportFields order. That order is why I can't just build a nlohmann::json there: its object would sort the keys. So I want the escaping loop moved into an internal helper that works on any dump's text. Then I want overloads for json and ordered_json, each taking an indent that defaults to -1, so current log callers still get one line. The export can then build ordered_json records and dump the list with indent 4.

The invalid-UTF-8 test changes too. nlohmann's replacement may group bytes differently from the old per-byte rule, so the exact-string expectation has to go. The test should instead check that the file is valid UTF-8, that it round-trips through DecodePeerImportFile, and that each letter is followed by at least one U+FFFD. The escapes table test needs an explicit nlohmann::json, because the literal is now ambiguous between the two overloads.